The dialog tests take screenshots of the options dialog and the mission sheet in every language, but nothing checks what is in those pictures. A translated label can be longer than its control and get clipped. Two controls on one page can share the same accelerator letter. Both faults go unnoticed until someone looks at the images by hand. I want the existing screenshot tests to fail, per language and per page, naming the exact text, whenever a label does not fit its control at its font or an accelerator letter is used twice on the same dialog or page.

The test helper header can already find a page with ShowPage, press buttons and save a window as a BMP. The screenshot tests in the options and mission suites go through every language code and save one picture per dialog or page, and nothing else happens. So any layout fault only shows up to a person who opens the images. What I need is a helper that takes a dialog or page HWND and returns what a reader would trip over. The tests then turn each finding into an ADD_FAILURE that carries the language code and the page index.

For clipping, I walk the direct children. I keep only Button and Static controls that have text, get each one's client rect, select the control's own WM_GETFONT font into its DC, and let DrawTextW with DT_CALCRECT measure the text. The width I allow is the client width less some room for the decoration: 17 pixels for check boxes, radio buttons and three-state boxes, 16 for a group box, 6 for a push button, and nothing for a plain label. These are estimates of the glyph or frame, not system metrics. They are close enough to catch real clipping without flagging text that fits.

Wrapping is the subtle part. A left, center or right static control without SS_LEFTNOWORDWRAP wraps, and so does a box with BS_MULTILINE. For those I measure with DT_WORDBREAK at the allowed width and report the control if the height exceeds the client height. Everything else is measured single-line and reported if it comes out wider. I limit word-wrapped measuring to static types up to SS_RIGHT, so icons, bitmaps and the like are measured as single-line text when they have text. I could compare against a fixed table of expected widths per language, but that would go stale with every translation. Measuring at run time with the real font works for any language.

For accelerators, I take the character after the first '&', skipping the "&&" escape. I lowercase it with CharLowerBuffW so that "&Save" and "&save" count as the same key, and compare it with the letters already seen on this dialog. Each clash records both texts, joined by a slash. A control with no ampersand is left out. Because I look only at direct children, a property sheet page has to be checked on its own page HWND, not on the sheet. That is why the mission test checks the HWND that ShowPage returns, separately for pages 0 and 1.

gtest prints narrow strings, so I also add a small UTF‑8 conversion with WideCharToMultiByte that copes with an empty string. I need std::vector, so I include it. Running these checks may turn up real clipping or duplicate letters in the resources, and those would need fixing in the resources themselves. The tests should pin down that every language reports no cut text and no repeated letter, on the options dialog and on both mission pages.